The player window currently owns the playback volume and mute logic itself: the muted flag, toggling, applying the level to the transport, and formatting the volume label. All of this is mixed in with everything else the form does. Volume and mute should become a self-contained piece that can be reasoned about and tested on its own. Behaviour must not change: the M key still toggles mute, moving the slider still unmutes, the label still reads "muted", and muting still does not alter the stored volume.

Today TPlayerForm holds a bool muted. ToggleMute flips it. VolumeBarPositionChanged stores config.volume from the slider, clears muted because moving the volume is a wish to hear it, and calls ApplyVolume. ApplyVolume sends either TPlayer::kVolumeMin or the slider's dB times 100, rounded, to the transport. It then sets VolumeLabel to "muted" or to a locale-formatted dB value, with no decimal for whole numbers and one decimal otherwise. The form already hands other concerns (targets, keys, status) to child controllers, and volume fits the same pattern. I'll create a VolumeController child of the window. It takes the VolumeBar, the VolumeLabel and a callback that forwards hundredths of a dB to the transport, and that callback checks the transport for null as the old code did. Because the callback is passed in, the controller never touches transport or config. Storing config.volume stays in the form's VolumeBarPositionChanged, which then calls volume->Moved().

ApplyVolume stays on the form as a one-line forward to volume->Apply(), so existing callers keep working. The keyboard's toggleMute command calls the controller directly. Public access to the mute state becomes Volume().Muted(), and the tests switch to it. The tests must still show several things: M mutes no matter which widget has focus, the transport sees kVolumeMin and the label reads "muted", config.volume stays 7375 while muted, and unmuting restores -2050. Setting the slider while muted must unmute and give -600, and an M typed into a dialog's edit must not mute.